The factory for the program's settings store is still called MakeMainRegistry, and its header is still named after the registry, while the type it returns is SettingsStore. That registry naming misleads readers and anyone writing new tests. The program and its tests should make and open the store under a name that says what it returns, and every caller should follow so nothing still refers to the registry name.

Today every caller builds its store through MakeMainRegistry(), which returns a SettingsStore: the user's key, everything else at its default. In this test file that happens in three places. PlaceStore seeds the version and a stored delay. PlayARun starts the store and reads and writes Settings\Delay. One parameterised case writes 300 filler values and then overwrites bytes in the file at offset 4096 + 8. The name is a leftover, and it is one reason the rest of the code still talks about a registry. I am renaming the declaration to MakeSettingsStore. Keeping an alias for the old name would only let the registry wording hang on.

Since the declaration changes, every caller has to move with it. That includes the other test fixtures, which also switch their include to the settings_store header. It also includes the command-line OpenStore, where the public fields RaiseExceptions, RootKey and Key become raiseExceptions, scope and baseKey. This file only needs the call sites updated. Nothing about behaviour should change, so the existing tests are the check: the played-run report, the corrupted-store case and the concurrency test should all pass unchanged.